Memory use during a fresh Play is higher than it needs to be. Each HTTP transfer holds a large receive buffer, and with several transfers alive at once those buffers add up to the peak. Bring the peak down without slowing downloads, especially fast local ones.

Right now `Client::get` sets `CURLOPT_BUFFERSIZE` to 128 KiB for every easy handle. libcurl delivers the body to the write callback in chunks of at most 16 KiB regardless of that size, so the large buffer mainly helps by pulling a loopback burst in with few reads. A 64 KiB buffer does that nearly as well, and with ten transfers at once the buffers stay small. I'm leaving the stall settings (`CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`) and the error buffer as they are, and I'll say why in a comment next to the setting.

This goes with the new `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` in the entry point. A 64 KiB buffer reaches that threshold, so it should be mmapped and go back to the system when the handle frees it, rather than lingering in an arena. I can't drop below 64 KiB without losing that and paying more reads. Tests should pin down that downloads still finish correctly and that stall detection still fires. A peak-memory check around a fresh Play would show the gain.